The saturating pts helpers (`to - from` and `pts + delta` held to the int64 range) live in this header of recording time conversions. The frame-ordering logic that is now shared by both readers also needs them. They should sit in one place that either reader and the ordering code can include without pulling in unrelated time conversions.

Right now this header defines PtsDifference and PtsShift inline, next to UtcCalendar and the recording-span checks. The first returns `to - from`, or the int64 min or max when `__builtin_sub_overflow` trips, picking the bound by whether `to < from`. The second returns `pts + delta`, or max or min by the sign of `delta`. The out-of-place logic (the wuv reader's `Apart`, `RunFrom`, its `kTimeJump`/`kTimeSkew` constants, and the unit reader's `TimesApart`) is moving into a shared CFrameOrder. That class will need these helpers. Pulling this whole header in for two arithmetic functions would be the wrong dependency, so I'm moving them into their own small header.

This header then includes that new one, so existing callers keep compiling unchanged. The saturation semantics must move over exactly, including which bound is picked for each sign. Any remaining direct users, such as the span check below, probably still need a look. A test should pin both bounds: a difference of extreme values saturating to max and to min, and a shift past max and past min. In-range results must stay exact.